The formula giving a sheet's signal-window end under the run's fixed integration length is written inline, only where the template's interval cells are built. Other code that needs the same end would have to copy it and could drift. One shared definition is wanted.

Today `writeIntervalCells` builds `fixedEnd` itself. It is the MIN of three things: int of the fixed integration time times `rate`, plus the signal start; the reading count; and the ablation end. The surrounding comment explains the caps. The sheet may hold fewer readings than the run, and a fixed length longer than the ablation would integrate the washout and the gas blank. Because this text lives only inside that function, nothing else can produce the same end without duplicating the expression. I want to declare a function next to `writeIntervals` in this header so that the interval-writing code can share it. A local lambda would not reach other callers, and those callers probably exist or are coming, which is why it belongs in the header.

The function takes the rate as formula text and returns formula text, exactly as the inline code does. The int truncation and the two MIN caps must stay unchanged. Its definition needs `frame::quotedRef` and `r1c1` where it is implemented, and that still needs a look. A test should pin the returned string for a sample rate to the exact previous formula. It should also confirm that the ends come out capped by the reading count and the ablation end.